The static gain table tool has no help output and no argument checking. Today "--help", a stray flag, an empty argument or extra arguments are not rejected. I want "-h"/"--help" to explain what the tool prints and what the optional resource folder argument means, including the default folder, and bad invocations to print usage and fail.

Right now main goes straight to loading the ONNX Runtime library with no look at argv. So "--help" and "-h" get no answer, and I need to check how the rest of the code treats argv[1]. If it is taken as the resource folder, a typo'd flag or an empty string gets passed on as a path and fails somewhere far from the cause. The tool takes one optional RESOURCE_FOLDER, and its default is the bundle's Resources folder, which I can get from models::bundleResourceFolder(). The usage text should print that path so people know what they get without the argument.

I first scan every argument for -h or --help, print usage to stdout and return 0. This comes before the count check, so "tool x --help" still prints help. After that, more than one argument, a leading dash or an empty argument prints usage to stderr and returns 2. This is the same convention as the Vulkan bench. The check runs before the ONNX Runtime load, so help works even when the runtime is missing. A test should cover help on both flags with exit 0, and exit 2 for "", "-x" and two paths.